The section layout still takes the old slice table, with its parallel per-attribute arrays and a separate layer count, while loading and other readers now work with a loaded project. The section should be laid out straight from a project: the same bands, last surface, legend and title, with no detour through the table. That leaves one place describing what a project holds.

Today layoutSection is declared against SliceTable, and its implementation pulls data from that table's parallel fields. It takes n from numberLayers, colours from the red, green and blue arrays at index k, legend names from slName, and the title from projectPath. That keeps the section code tied to the table even though the CLI and benchmarks now load a Project. The fix I want is to change the signature to take a const Project& and read project.slices. The slice count becomes slices.size(), names come from slices[k].name, and the title comes from project.path. Each colour goes through the existing per-slice colourOf, whose three floats become a Colour.

Building a SliceTable from the Project just to call this function would hide the mismatch rather than remove it, so I am changing the interface itself. The header's include becomes project/project.h, and the comments drop their mention of the table. The band colour is still not clamped. Every caller has to pass the project now. A test should pin that band and legend colours, legend names and the title match the project's slices and path, and that the last surface uses index n−1 from slices.size().